The two benchmark programs, the music render-frame one and the screen-light one, each keep their own private copy of the full-size keyboard layout (6 rows of 21 keys). They should take that layout from one shared place so the copies cannot drift apart.

This benchmark file defines FullSizeLayout locally. It builds a KeyboardLayout with row_count 6 and col_count 21 and fills grid[i][j] with 4 + i*21 + j. The screen-light benchmark has the same function word for word. I want one definition in a shared bench header, bench/full_size_layout.h, included by both, and I will delete the local copies. The shared version has to produce exactly the same grid codes, because the benchmarks' keyboard mapping depends on them. I will also check whether the bench build target needs the new header listed. A mismatch in row or column count would change the work each frame does.

The painter is changing at the same time. PatternPainter::Draw now colours each pixel through PointColour rather than through the old Fill and stripe helpers. So the comment above BM_MusicRenderFrame no longer fits: it still talks about two patterns, compose and publish. I will reword it to say the benchmark times the analysis of two 10 ms packets plus the frame that the stream step colours from. The benchmark body stays the same.

There is nothing new to unit-test here. The check is that both benchmarks still compile and link with a single FullSizeLayout, with no duplicate-symbol clash. Their per-frame timings should be comparable to the earlier runs.